The free function that builds a range box from a path's minimum and maximum corners is named rangeBoxOf. That lower-camel form departs from the project's capitalised style for free functions. The function should follow the convention so the API reads consistently and callers can find it under the expected name.

Right now rangeBoxOf starts from kDefaultRangeBox and walks the three axes of pathMin and pathMax. It leaves an axis at its default when the program never moves on it. showResult calls it to set d->range after a load. The only fault is the name. It is lower-camel, and other public free functions in the codebase probably use a leading capital. The behaviour stays exactly as it is. I rename the definition to RangeBoxOf and update the call in showResult to match.

I rename outright and do not keep the old name as an alias. An alias would keep the inconsistency alive and let new code pick either spelling. The declaration in the matching header has to change as well. Any other callers, such as tests or other UI code, still need a search and an update, because anything left over will fail to compile or link. That failure is what I want. Existing tests of the range computation only need the new name, and they should keep checking that an axis with no moves falls back to the default box.